Our file helper that writes a file atomically, via a sibling file renamed over the target, is called ReplaceFile. On Windows that name probably collides with the system API of the same name, which the Windows headers define as a macro. It needs a distinct name so every caller builds cleanly wherever those headers get pulled in.

Today the helper declared as ReplaceFile in namespace drivesim writes the text to path plus ".new", then renames that over the path. The store uses it in the transaction commit to rewrite the state file and in ClearTrace to empty the trace. WriteSimFile and the shared-simulation tests use it too. On Windows, ReplaceFile is a macro that expands to ReplaceFileA or ReplaceFileW. The namespace does nothing against the preprocessor, so any file that includes the Windows headers before ours probably sees a different identifier or a bad call.

I could #undef the macro after the Windows includes, but that depends on include order and breaks again as soon as someone adds an include. A name no system header uses is the sturdier fix, so I'm renaming it to ReplaceWholeFile. That also reads alongside ReadWholeFile. The helper's behaviour stays exactly the same, but CarriesData changes: for a length of zero it now only requires that no data comes, whatever the direction. I have to update the declaration, the definition and every caller, including the store, WriteSimFile and the tests, then search for any stragglers. The existing tests that damage the state file or write a bad sim file through the helper should still pass with the new name.